When a host prepares the plug-in again, the recorded tape is wiped. Hosts do this to change the block size, to run an offline export, or to return to real time afterwards, and each time the recording, its wear and the heads' place are lost. At the same sample rate the tape should carry on exactly as it was. At a new rate it should be resampled so it covers the same stretch of time, with the same level, pitch and wear.

A restart should also return to the tape the session was opened or loaded with. That covers the renderer's first block and a transport start with Restart on play.

Today `prepareToPlay` always sets `sampleRate`, seeds the engine and calls `engine.prepare`. It then re-prepares `incomingTape` and `capturedTape` for the ring and sets `incomingTapeStep` back to idle. Preparing the engine lays down a fresh tape, so any recording is gone, along with its wear and position. A tape posted for the next block but not yet claimed is dropped too. The block size argument is ignored, because the engine works in stretches of its own. So a host that re-activates the plug-in for a new block size or an export destroys the user's material for no reason. Separately, `restart` reseeds, takes a parameter snapshot and stores the loop length. As far as I can tell it does nothing to bring back the tape the session began with, so a render starts from whatever was last played or cleared.

My plan is to remember what the engine was last prepared for: the rate as an optional, plus the tape memory mode. If the rate is the same, the engine is kept untouched. I could instead capture and restore the tape on every prepare. That would copy the whole ring and, for a tape mapped up front, touch every page, all for nothing. Skipping re-preparation whenever the rate matches is not enough, though. A tape mapped on first use during an export must be prepared again when the host goes back to real time, or the audio thread would wait on page faults. So the engine is kept only when the memory mode matches, or when the new mode is the lazy one.

When the engine must be prepared, a new helper first captures the playing tape, but only if there was a previous rate. After `engine.prepare` it resamples that tape onto the new ring with `resampleTapeImage` and exchanges it in. Three other images need the same treatment. A posted incoming tape and its opening copy must move with it, or the next block would refuse an image sized for the old ring. The session's opening tape moves as well, if one exists. An empty image just gets re-prepared. The wear maps are probably not measured in samples, so I expect them to survive a rate change as they are.

For restart I keep an `openingTape`. It is filled from the state tape when `prepareToPlay` reads it. When state or a file arrives while playing, an `incomingOpeningTape` copy rides along and the audio thread swaps it in when it claims the tape. Restart then puts that tape back with a new `Engine::copyTape`. This leaves the image intact, so a second restart works too. `copyTape` refuses a capacity mismatch, just as `exchangeTape` does. `TapeImage::copyFrom` copies only `length` samples, so pages past the recording stay unmapped.

The first test covers the re-prepare cases: a new block size, an offline export, a return to real time after an export (re-prepared offline first), and higher and lower rates. Each case starts from a recording with some wear. At the same rate the tape must match exactly: length, loop length, position, wear maps and samples. At a new rate the loop length and position must scale by the rate ratio within one sample, and `wearTarget` must stay equal. RMS must stay within 0.01 and the measured frequency within 0.5 Hz.

The second test opens a session in three ways: state before prepare, state while playing, and a loaded WAV file. Each tape is then played over and cleared. `restart()` must give back exactly the opening tape. After that, a transport starting with `restartOnPlay` on must play audible material from it.